The vector warp paths (AVX2 and AVX-512) lose much of their speed when the triangle grid is dense. Each span of one triangle is handled in full on its own, and on a fine grid spans are often only a few pixels long. The last register of nearly every span is then mostly empty, and the per-span setup outweighs the work. The vector paths should keep their registers full across span boundaries within a row. They must still give the same bytes as the plain pixel-by-pixel path.

Today each vector kernel, SpanAvx2 and SpanAvx512, takes one span of one triangle and does everything for it. It computes the weights, positions and clamping, loads from the start and end pictures, blends with keep and take, and writes the row. WarpRows calls it through a single SpanKernel pointer that KernelFor returns. The loads and the blend sit inside each span, so a span of three pixels pays for a full register and its masks. Spans are short on a dense grid, so that waste becomes most of the vector work.

I want to split the vector path in two passes per row. The first pass stays per span, because the triangle's corners drive the weights and positions. It ends by writing each pixel's offset into the two pictures (y·width + x) into two row buffers, from and to, indexed by x. The second pass reads, blends and writes a whole run of covered pixels at once, so its registers fill across span boundaries. The plain kernel stays as it is, since it is the reference. So the header needs two more pointer types and a small Kernels struct holding either span, or offsets and run together. KernelsFor then fills in the right fields for each path. The offset kernels write whole registers, so they may write up to 7 entries past a span's end. The buffers therefore hold width + 8 entries, and the next span of the row overwrites what spilled. WarpRows has to flush a pending run when it reaches an uncovered pixel and at the end of the row. I keep the buffers thread_local so they are not allocated again on every call.

Tests should check that AVX2, AVX-512 and the plain path give identical bytes. Cases to cover are dense grids with one- and two-pixel spans, rows that end covered, gaps of uncovered pixels in the middle of a row, and widths that are not multiples of 4 or 8.